Pressing Ctrl-\ while the doctor runs sends SIGQUIT, which kills the doctor on the spot. The programs it started live in their own process groups, so they never receive the signal and keep running after the doctor is gone. Ctrl-\ should get the same orderly shutdown as Ctrl-C, SIGTERM and SIGHUP, so no children are left behind.

The watcher currently blocks SIGINT, SIGTERM and SIGHUP, along with SIGTTOU for the terminal handover, in the calling thread, so every thread started afterwards inherits that mask. The detached watching thread waits for those three signals and runs the handler at most once, which lets the children be cancelled. SIGQUIT is not in that set, so its default action ends the process before any cancel can happen. The terminal's quit key never reaches the children because they sit in other process groups, and that is how they end up orphaned. The simplest fix that stays consistent with the design is to add SIGQUIT to the set that Watched() builds, since that one set both drives the mask and feeds the wait. A separate handler for SIGQUIT alone would split the design for no gain.

The header comment also has to change. It should mention Ctrl-\ and SIGQUIT, and it should say the thread waits for four signals instead of three. When no handler is set, the process should still exit at once with the same signal, so a bare Ctrl-\ behaves as it does now, and I want to check that exit path handles SIGQUIT too. A test should send SIGQUIT with a handler installed and check that the handler runs once and the children get killed.